The cadastral districts reference ("Районы. Справочник") is still built by hand: a grid window class and a separate edit dialog class that spell out every SQL statement, field, column, editor and Enter-key behaviour. Most other registers, including the neighbouring cadastral quarters one, are now described as plain data that the shared grid machinery turns into a window. Bring the district register in line so that it is declared the same way. Users should see no difference: the same captions, sizes, columns, help topic, hidden search box, dialog editors and saved data. The point is consistency and less duplicated code.

Right now the district register has two classes. TfEditCadRaion is a TfDialog with a "!000" mask editor bound to CADNUM and a text editor bound to TEXTNAME, limited to 50 characters. It wires FocusNextOnEnter on the first editor and AcceptOnEnter on the second, and resizes to 340×190. TfCadRaion is a TfChildGrid that declares five statements by hand: select, insert, update and delete against CAD_RAION keyed by :OLD_ID, plus a refresh by :ID, all using the GEN_CAD_RAION_ID generator. It then adds ID, CADNUM and TEXTNAME fields, sets the order clause and two columns, hides and disables chaFilter, attaches the dialog, and resizes to 500×420. None of this is specific to districts. It is the same boilerplate the quarters register and the document registers are dropping in favour of a RegisterDef.

I'll replace both classes with a single const RegisterDef kCadRaion. Unlike TfCadKV, which keeps a subclass built on TfChildGrid(kCadKV, parent) because it carries an extra raion dataset and model, districts have no custom behaviour. Pure data is enough, with no subclass at all.

Most of the mapping is direct. The select and refresh text stay verbatim. The generator, order clause, hint, size, help topic and captions carry over. Hiding and disabling chaFilter becomes hideSearch. The hand-written insert and update only touch CADNUM and TEXTNAME, so writes lists just those two, and I'll leave a comment that CAD_OBL_ID comes from the server default. The generic code probably derives insert, update and delete from table, writes and the key. I need to confirm it produces the same :OLD_ID-keyed statements rather than trusting that.

Three details need a look rather than assumptions. The old field list included ID with caption "Код" as a declared field, and I'm not listing it, so I need to confirm the shared builder adds the key field itself. The old columns carried explicit headers, "Кадастровый номер" and "Наименование", while the new column entries only give name, width and alignment. The headers will presumably come from the field labels, which are identical text. Finally, the old dialog used the help topic "Raions.htm" as is, while docDef passes dialogHelp(set.help), which lower-cases it. I should check what help the dialog gets when no dialog help is supplied.

The dialog spec keeps the object names fEditCadRaion, dxDBMaskEdit1 and dxDBEdit1, probably because saved layouts or other code look them up by name. It also keeps the mask, the 50-character limit and the tooltips. The Enter behaviour of moving focus from the first editor and accepting on the last should fall out of the generic dialog builder's ordering. The header has to lose both class declarations and expose kCadRaion. Whatever creates register Reg::CadRaion has to build it from the definition instead of constructing TfCadRaion. That matters now that the quarters dialog's lookup, and the document org registers that join CAD_RAION, refer to Reg::CadRaion. Any remaining references to TfCadRaion or TfEditCadRaion elsewhere need to be found and removed, and the framework/dbedits.h and QTableView includes go away here.

A test should build the window from kCadRaion and check the following:
- the caption, title, object name and 500×420 size
- the two columns with widths 138 and 304 and centred CADNUM
- that the search filter is hidden
- that the generated insert and update write exactly CADNUM and TEXTNAME against CAD_RAION with GEN_CAD_RAION_ID
- that the dialog exposes dxDBMaskEdit1 with mask "!000" and dxDBEdit1 with max length 50, at 340×190